The playback clock parses the current step and the next step from the show table on every tick, even when nothing has changed. Steps should be re-read only when their contents change, whether through a save, a direct table write, a new show file, a cleared table, or a change in another step's shared flags. Any such change must still take effect immediately.

Right now MainTimer::compose builds two fresh StepRecords and calls LoadStep for currentStep() and currentStep()+1 on every tick. That repeats the full parse each time. The table already keeps a per-section generation, so I can hold loaded copies and compare generations before reloading. Section 0's generation also has to be part of the key, because section 0 holds check flags 1-4 for every step. The text encoding belongs in the key too, since it affects how names decode. A clear() or loading a new show file probably bumps the generations, but I need to check that. Two slots are enough for current plus next. On a miss I evict the least recently used slot, and I reset its record before calling LoadStep so the result matches a load into a fresh record.

The returned reference stays valid until the call after next, and compose fits that: it takes both references first and then composes. A test should check that a repeat call returns the same address. It should also check that each kind of change shows up at once: a SaveStep, a save of another step that changes the shared flags, a direct table().write, loading new text, and clear().